When a start of the game ends up back in the launcher, the player gets no word on why. The launcher's next start should show a short, one-time notice saying so. It must not block or hold up the window or the update the launcher runs.

In main, the copy that shows the window opens the run log, traces the launcher version, and then enters gtk_main. Nothing tells the player that an earlier start fell back to the launcher. The app object is about to get TakeLauncherNotice, which returns that line and clears it, so it appears only once. I call it after the trace and just before gtk_main, and show it only when the string is not empty. The caption is fl::kGameName, so main needs app/SharedTexts.h.

I could use the existing boxes.Show, but that waits for an answer, and gtk_main has not started yet. So I use the new ShowNotice instead. It builds a non-modal MessageDialog, shows it, and deletes it on an idle callback after the response. gtk_main then starts at once and the update goes on beneath the notice.

A test should check three things. The notice appears once, a second start shows nothing, and an empty notice opens no dialog. Whether the owner window is set before this point still needs a look. If it is not, the dialog has no parent to center on.